A round rectangle drawn with FillSolidRoundRect comes out wrong. The shape gets a black outline instead of being fully in the fill colour. The edges of a filled round rect should be in the requested colour, the corners should stay rounded, and nothing should be drawn outside the rectangle.

In SRenderTarget_GDI::FillSolidRoundRect I select a solid brush into the AlphaBuffer's DC and call RoundRect. I never select a pen, so GDI outlines the shape with whatever pen the DC already holds. That is the default black pen, which is why the edges come out black. Selecting a null pen is the obvious alternative, but RoundRect without a pen leaves out the right and bottom edges, so the fill would come up one pixel short. Instead I create a 1-pixel solid pen in the same colour (cr & 0xFFFFFF) and select it next to the brush. Both are held in GdiObject/SelectedObject wrappers, which probably deselect and free them in the right order. I'll add a short comment explaining why this pen exists.

The test should fill R(4,4,20,16) with a 6x6 ellipse and check several points. The left, right, top and bottom edge pixels and the centre should all be the fill colour. The corner (4,4) should be untouched, and (20,10), just past the right edge, should stay empty.